The test sources no longer match the project's formatter output. Several long `exec` calls, `QStringLiteral` concatenations and `QTest::newRow` chains are wrapped by hand in ways the formatter would lay out differently, and one include block is out of alphabetical order. So a formatting check flags these files and unrelated edits pick up noise. Bring them back to the formatter's layout without changing what any test does.

In this file, a test seeds the database with four monthly reminders per account. It does this through one `db.exec` call holding a `QStringLiteral` SQL string, with `:k` bound to `kAccounts`. The string literal hangs off the call's opening parenthesis in a shape the formatter doesn't produce, and one line is too long. I'll let the formatter break after `db.exec(`, indent the `QStringLiteral` one level deeper, and re-split the literal pieces. That split lands mid-expression: `-10000 * ` ends one fragment and `j, ` starts the next. This looks odd, but adjacent literals concatenate, so the SQL stays byte-identical. I'll leave it as the tool emits it, because hand-editing would just be reverted on the next run.

The same pass touches other test files, all layout-only. It re-wraps two long CheckRegister inserts, realigns a trailing comment, splits two `QTest::newRow` chains and a long `QVERIFY` `startsWith` message, and moves `QFileInfo` into sorted include order. No test assertion changes. The existing suite should pass unchanged, and the formatting check should report no diffs afterward.